Redrawing a year view is still slower than it should be. Every move redraws a chain of about 1,500 segments. Building each segment line touches the line in several separate steps. After that, the band summary walks all the levels again in a pass of its own. I want the same lines and the same band counts as now, produced in one pass with each line written once. Scrolling a year view has to stay smooth.

Today loadRun takes a style line and a place callback. For each slot from first to first+count-1 it does three things. It default-constructs the optional if it is empty and counts it in loaded_. It copies colour, width and visibility through setStyle. Then it hands the element to place, which writes the four ends through a reference. Slots past the vector's end are added by emplace_back after a reserve. Each element is therefore stored piecemeal, and the caller writes into memory loadRun has only just touched. After the run, drawSegmentChain calls tallyBands, which reads every level again and does three compares each.

I'll have the callback return the ends by value. loadRun then builds each element once, field by field, from those ends plus the style's colour, width and visible. I won't assemble a whole Line and copy it in: that goes through the stack and stalls the stores. The vector is resized to first+count up front, so a single loop covers both existing and new slots. loaded_ grows by the number of slots that were empty before. With count 0 the vector is still padded to first, as it is now. Re-emplacing an engaged optional simply replaces it. Line must be constructible in place from those seven values, which I still need to check. setStyle is no longer needed.

In the caller, the band compares move into the remembered per-slot marks, which now store, beside the height, one packed field per band limit that is set when the level reaches that limit. They are summed during the chain, and tallyBands and its declaration go away. Tests should pin the elements' ends and style, loaded() over a mix of present, absent and appended slots, and unchanged band counts.